Converting TIFF pages to BGR is slower than it needs to be for the most common pages, which are 8-bit unsigned RGB and greyscale, with or without alpha. Every page currently goes through the general sample path, which widens samples to 16 bits and narrows them back again. The wanted outcome is faster conversion for these common pages, with byte-for-byte identical output: the same alpha compositing onto white for both associated and unassociated alpha, and the same reporting of whether alpha was seen.

SampleConverter::convert handles every layout the same way. It sizes `values_` to count times samples, calls `unpack` on the row, and builds each pixel from those values through `put`, which handles alpha and uses `to8` to scale 16-bit values down with rounding. For 8-bit data this widen-then-narrow round trip costs a lot per pixel. My plan is to branch at the top of `convert` when `l_.bits` is 8, `l_.format` is SAMPLEFORMAT_UINT, and the photometric is RGB or MINISBLACK, and in that case read bytes straight from the row.

The fast loop steps `spp` bytes per pixel. For grey it copies sample 0 into all three channels, and otherwise it reads r, g and b from samples 0 to 2. When `l_.alpha` is at least 0 and that byte is not 255, it sets `saw_alpha_` and composites onto white. With associated alpha it adds 255 minus a to each channel and clamps at 255. With unassociated alpha it computes c*a/255, rounded, plus 255 minus a, which cannot go past 255. Fully opaque pixels skip the blend entirely. I am writing this as a separate path rather than adding more special cases to `put`, because the whole point is to avoid `unpack`.

The risk is output drift. I still need to confirm that `put` and `to8` produce exactly these results after the 8→16→8 round trip, including the rounding and how `saw_alpha_` gets set. Palette, 16-bit, float, and other photometrics keep using the general path unchanged. The tests should run random 8-bit rows through both paths and compare them byte for byte. They should cover grey and RGB, with and without extra samples, associated and unassociated alpha, and alpha values of 0, 255 and values in between, and also check the `saw_alpha()` result.